The storage setup needs a test proving that sites it cannot take are turned away cleanly. Three cases matter: a site with no bootstrap/providers.php (older than Laravel 11), a site with no local SQLite database, and a site that already holds a prepared storage database from an earlier run. Each should stop at the check step, before any working copy exists, with its own plain user-facing sentence. The site's files must stay byte-identical, nothing may be created in Postgres, and nothing may be uploaded to the bucket. Without this, a regression could half-migrate a site the setup was never meant to touch.

The suite already covers a refusal that comes before the site changes: aCustomUserFieldStopsBeforeTheSiteChanges snapshots the site and then confirms that the public schema in Postgres is still empty. It also covers occupied destinations and a second run of the same setup. What has no test is the preconditions about the site's own shape. Those are the missing providers file, a source database that is not local SQLite, and a leftover database/halvik-cloud.sqlite. The user-facing sentence for each, and the fact that each stops before a working copy is made, are untested. I want all three fixed as separate cases.

I'll use one test driven by a table of cases instead of three near-duplicate functions. The setup is heavy: start Postgres and make a site with two entries and one asset. Each case gets a short label, a change lambda, an undo lambda and the exact expected sentence. The loop opens a fresh session and waits for inspect(). Then it applies the change, snapshots the site, and compares errorOf(session->check()) with the sentence. It verifies that the snapshot matches, using the label in QVERIFY2 so a failure names the case. It also confirms that pg_tables in public counts zero and that rig.bucket.objects is empty. Then it calls discardForRestart() and runs the undo, so the next case starts from an intact site.

Ordering matters. The change runs after inspect(), so inspect sees a normal site, and the mutation is what check() has to catch. This pins the refusal to check and not to inspect. The snapshot comes after the change, so "untouched" means check adds nothing on top of our own mutation. The prepared-database case copies database.sqlite to the prepared path, a real file and not an empty one. The undo for that case removes it. The rename-based cases rename the file back.

The sentences need to match the product code exactly. The expected wordings are "This setup requires Laravel 11 or newer with bootstrap/providers.php." and the two longer SQLite and prepared-database messages. I still need to confirm that check() emits these strings in this form and order. The MySQL/PostgreSQL wording in particular probably lives in the inspection or check logic, and may need adjusting or adding there if it isn't phrased this way yet. I also need to make sure <functional> is available for std::function.